The memory-file and description-file tests have become long and repetitive. Each loaded record is checked one field at a time, the empty-slot sweep is spelled out in nested ifs, and several small tests cover ground that a neighbouring test nearly covers already. Examples are "a later line for the same slot wins", the compose-then-refuse pair, and the description fill-order check. I want the same behaviour pinned down in fewer, denser tests that compare whole records and read as tables of cases. No coverage should be lost, so the suite stays cheap to extend as more file formats get tests.

Right now `EachLineFillsTheSlotItsChannelNames` uses a `LoadCase` struct with separate freq, mode, shift, encDec and tone strings. It makes six `EXPECT_EQ` calls per case, with `local()` applied to the frequency, and then loops over every slot with an inner `if` to check that nothing else was touched. `ALaterLineForTheSameSlotWins` is a separate test that loads two lines into slot 6 and checks only Freq and Mode. Compose is split across two tests. One writes slots 110, 50 and 3 and expects `refused` to be empty. The other adds a valid slot 1 next to slots 8, 9 and 103, which cannot be taken, and checks the refusal list and the log.

The main duplication is how a record is described. I plan to express a record as one pipe-separated string, for example "29.62000|FM|Minus|CTCSS Enc|146.2|RH1". A shared `rec()` helper builds a `MemoryRecord` from that string and probably applies the decimal-mark localisation that `local()` did before. The helper lives in a support header that replaces `TestLocale.h`, because the other file-procedure tests want the same vocabulary (`rec`, `recText`, `rowText`, `logLines`). With that helper, each load case shrinks to the input lines, a position and a record string. The check becomes a single whole-record comparison, which relies on `MemoryRecord` having `operator==`; I still need to confirm that exists. A memory line carries no description, so I copy `Description` from the loaded record into the expected one rather than assuming what an unloaded slot holds. The slot sweep collapses to `p == c.position || tables.isEmptyAt(p)`.

Splitting the input on '\n' lets one case carry two lines. That turns "a later line wins" into a table row: slot 6 gets 7.00000 LSB and then 14.25000 USB, the expected record is the second one, and every other slot is checked empty. This is stronger than the old test, which never checked the other slots or the remaining fields and passed an empty file name.

For compose, I merge the two tests. Slots 110, 50 and 3 are still the only lines written, in memories-then-PMS order. Slots 8 (unknown mode "?? "), 9 (tone 88.0) and 103 (frequency "abc") join the same table, and `refused` must equal "7", "8", "P2L". The log must hold exactly three lines, in the same order, with the same prefixes and the same "88.0" check. The old lone slot-1 line adds nothing the other writes do not already show. Streaming `logged[0]` directly needs QString printing for gtest, which the new support header should supply; that needs a look.

The description fill-order test folds into the round-trip test on `copy`. Before the composed file is applied, row 3 is set to "kept" and two lines are applied. That shows rows fill in file order regardless of their leading numbers, and that applying stops quietly at the end of the file: row 3 stays "kept". It also shows the 3540 fallback taking over when the width is not a number. Then the full 101-line file is applied and row 3 must become empty. This pins down that a complete file overwrites earlier text. The old separate test could not show that.

The test must still cover every original case: each decode row, the reply-shape "MR" line, the PMS rows, the unknown mode code, the refused-channel naming and logging, and the width fallback. Each failure message should still name the input lines so a broken case is easy to find.